Rendering a staff photo for the photo endpoint (GetPhoto.aspx with Flag=12) needs to take one more input into account besides the staff id, the photo and the target width and height. A plain request must still return exactly the same JPEG bytes, at the requested size, as before.

The test for serving a staff photo by name fetches "/GetPhoto.aspx?Flag=12&id=1001/a.jpg&time=x&width=960&height=540". It checks that the content type is image/jpeg and the size is 960 by 540. It then compares the body byte for byte with a direct call to WebServer::staffPhoto("1001", web.staffPhotos("1001")[0], 960, 540). The renderer's signature is about to gain a parameter between the photo and the width and height. Every caller has to change, and this test is one of them.

I am placing the new value before width and height rather than at the end, so it cannot simply be a trailing default. The test has to pass it explicitly. Zero should be the neutral value the server probably uses when a request does not ask for anything special. Passing 0 therefore pins down that an ordinary request still gives the same bytes as a direct render with that neutral value. The 404 cases for a non-image file and a missing photo stay as they are. Other call sites of staffPhoto still need a look.